Today every new card transaction forgets which DFs this process has already checked for a leftover journal, so the first access to each DF re-reads its journal even when no other process has touched the card. The wanted behaviour is to re-check only when another process has written the card since this process last looked. That probably spares needless card reads on every call, while a committed journal that another process left behind is still finished on the next access.

Right now `BeginTokenTransaction` calls `m_api->CardTakenAgain()` whenever the outermost PC/SC transaction begins, which clears `m_recoveredDirs` unconditionally. A moment later, still at depth one, `FollowCardCounterOncePerCall` reads the card's counter. Every write advances that counter before touching anything, so a half-done rewrite by another process always leaves it changed. That gives me a precise signal. I'll move the reset to just after the counter is followed, and clear only when this process held no counter before (`m_cacheCounterHeld` false) or when the counter differs from the value held before. If this process has never seen the counter, it has to assume the worst.

This process's own failed rewrite does not depend on this path, since it recovers at once. I'll reword the comments on `CardTakenAgain` and in the journal description to say "another process has written the card" instead of "after another may have used it" and "each card transaction". The test should still leave a committed journal from one process and check that the other process sees the new content. It should also take the object for update the way C_SetAttributeValue does, so the write runs inside the real transaction nesting.